The performance calculator fills the mass field with the chosen aircraft's default mass in three places: on load, on choosing an aircraft, and on reset. Each place repeats how that value is rounded and written, so they can quietly drift apart. All three should share one definition of the default mass text, with behaviour unchanged.

Today `resetMassToDefault`, `_loadData` and `chooseAircraft` each build the mass text with `formatFixed(..., 0)` on the aircraft's `defaultMass` and pass it to `writeText` for `InputField::mass`. Only the reset path guards against `selected` being null and uses `writeText`'s result to decide whether to emit `changed`. `chooseAircraft` reads `entry->defaultMass`, but it assigns `selected = entry` just before, so reading through `selected` gives the same value. In `_loadData` the write sits in the branch where an aircraft is selected, so adding a null check there should change nothing. I'll add one private helper that checks `selected`, writes the rounded default, and returns whether the field changed, and I'll declare it in the header. I'll note the rounding rule beside it: a whole number, with an exact half going away from zero (472.5 becomes 473).

The callers keep their current behaviour. Reset emits only when the text actually changes. `chooseAircraft` still emits unconditionally, and `_loadData` ignores the result. Tests should pin four things. A reset after editing restores the rounded default and emits `changed`. A reset when the field already holds the default emits nothing. A reset with no aircraft selected does nothing. Choosing an aircraft writes its rounded default, including the half case.